The state of a verification run is spread over loose flags and a counter in two places: whether a batch is running, whether a run has started, whether the panel is locked, how many contacts have been processed, whether a request is pending and whether that request is My Record's. Start-up, initialisation, the end of a run, the timers and the server fallback each set their own subset of these, so it is easy to forget one and leave impossible combinations behind. I want the run's phase held in one place and changed only through named steps. The choice of what follows an answer should also be testable without the control.

Right now `RunState` holds `mblnBatchRunning`, `mblnVerifyStarted`, `mblnBusy` and `mlngProcessed`, while `Servers` holds `mblnRequestPending` and `mblnMyRecordRequest`. Each is written directly wherever it matters. `EndBusyState` clears the pending flag, resets the processed count to 1, clears busy, the My Record flag, verify-started and batch-running, with other work in between. `SetStartingState` and `Initialize` each reset a different, partial set. `cmdVerify_Click` copies `BatchChosen()` into the batch flag, and the timer code clears the pending flag when an answer arrives. Nothing ties these writes together. That is the cause: "no request pending, but My Record's request still marked" or "batch running but not started" can only be ruled out by reading every caller.

I will put these into a single cursor value inside `RunState`, changed only by an `Advance` method that takes an event. The events are: batch or single-contact run chosen, verify started, locked, sent, answered, moved on, timed out, refused, My Record chosen, and ended. Pending and My Record become derived accessors on the cursor, not stored flags, so they cannot disagree with the phase. `EndBusyState`, `SetStartingState` and `Initialize` all become the one `kEnded` event, which also resets the processed count to 1. That puts the reset rule in one transition function instead of three hand-kept lists. `mblnProgressShown` stays a plain field because it is about the frame, not the run.

The branching after an answer in `RunVerificationStep` also moves into a pure function that takes the cursor and a small set of inputs and returns next contact, final report or end. The current logic has to survive exactly. Nothing happens unless a batch is running. The lookup counts as used up when `mlngPosition + 1 > mlngLookupTotal`, so position+1 equal to the total is not used up. The batch counts as off when it is not chosen or the records text is empty. We move on only if the lookup is not used up, the batch is not off and the records number is greater than the processed count. Otherwise we report and end only when the lookup is used up or the batch is not off. The remaining case, lookup left but batch switched off, ends silently. The increment of the processed count moves from the inline `++` into the moved-on event.

One edge case needs care. Today `RecordsNumberOf` is only evaluated behind the short-circuit, when a batch is running and the text is non-empty. Filling the inputs up front evaluates it on every answer, including single-contact runs with empty or unreadable text. I still need to check that it returns rather than throws on such text. Otherwise a plain run could end in the error path. The failure test with "many" in the records box runs a batch, so it does not exercise this.

Every other reader changes too. `EndRunLeftByAct` reads pending and My Record from the cursor and passes `cursor.mlngProcessed - 1`. `Timer1_Timer` advances on answered, `TryNextServer` advances on timed out or refused, `CheckMyRecord` raises My Record chosen, `LockToolPanel` raises locked, and `TimeTimer_Timer` reads batch and processed from the cursor. The `StartVerification` guard now reads the cursor, and the existing tests switch to `Advance` or cursor fields.

Tests should pin down the transition table. Ended clears every phase and sets processed to 1. Moved on adds one. Answered clears pending but keeps the batch. My Record chosen makes the My Record accessor true until the end. The decision function needs a case on each side of the lookup boundary, an empty records text, batch not chosen, records number reached, and not running at all.